The admin tool's `user add` and `user passwd` commands, like `seed-demo`, take the new password as a command-line argument. That puts it where other local users and shell history can see it. Scripts and people setting up accounts need to hand the password over without it appearing in the process arguments. It should come on standard input, or, for scripts, through an open descriptor given as `--password-fd N`. The tests for the user command should exercise these paths instead of the argument form, and should keep confirming that the password is never echoed back.

Today the user command tests create and change accounts by passing `--password` followed by the secret as an argument: `addWithPassword`, `addToProfile`, `passwd`, and two of the refusal rows ("duplicate in another case" and "unknown profile"). The `user` helper already takes a second argument of bytes to write to the child's standard input. The refusals table already has rows that feed only "\n" or nothing to `add dora`, expecting "the password cannot be empty" and a no-input message. So the stdin path exists in some form, and the tool change moves the tests onto it rather than creating it.

The cause is simple. An argument vector is readable by anything that can list processes, and it ends up in shell history and CI logs. The `seed-demo` side of the same work now refuses `--password` with a usage error and takes `--password-stdin`. For `user`, I keep the interactive habit of reading one line from stdin. For non-interactive callers whose stdin is already in use, I offer `--password-fd` as the alternative. Whether `user` also rejects the old `--password` flag is decided in the tool. These tests only stop depending on it.

In the rewritten cases, each argument list loses the `--password` pair and the secret moves to the input bytes with a trailing newline: "Colo#Utero1\n", "balcao\n", "Nova senha 2\n", "x\n". The checks stay as they are. `addWithPassword` still asserts that neither stdout nor stderr contains "Colo#Utero1". `passwd` still checks that the old password no longer validates. The refusal for an unknown user 'ninguem' still expects "Não foi localizado o usuário 'ninguem'." For the two data-driven refusals, I now supply "x\n" as input. Otherwise the run could fail on the missing password before reaching the duplicate-user or unknown-profile check, and the row would stop pinning the message it names.

The descriptor path needs its own test, `passwordFromDescriptor`. QProcess cannot easily open an extra descriptor in the child, so I go through /bin/bash. The shell `exec`s the admin binary with `3<` redirected from a file in `m_dir`, passing the binary path, `m_ini` and the file name as positional parameters rather than splicing them into the script text. The file holds "Senha do descritor 3\n". The test closes the write channel at once, so stdin is empty. A pass therefore proves the password came from descriptor 3, not from standard input. It waits up to 60 seconds, prints stderr on a non-zero exit, and finally validates 'tereza' against the password without the newline.

That last check pins two edge cases. The trailing line break is stripped, and inner spaces survive, since the password has several words. "Nova senha 2" in `passwd` covers spaces on the stdin path as well. The empty-line and no-input rows keep covering the rejection side, and their expected messages stay unchanged.

Outside this file, the seed-demo test's `admin` helper gains an input parameter. It now waits for the process to start before writing, and its refusals table gains an input column plus a row showing that `--password` on the command line now fails with usage. The tool itself has to parse `--password-fd`, read one line from that descriptor, and apply the same emptiness rule as for stdin. That part still needs a look when I write it, especially how it reports a descriptor that is not open.